The disk layer's mutable state is spread across many loose globals: the mount table and its count, the open-file table and its count, the automount-blocking flag, the next mount-folder index, the mount-use clock, the cartridge counters and bounds, and the folder currently being unpacked. A few are file-static, others are exported one by one. This makes it hard to see what the layer holds, to reset it between tests, or to reason about it as one unit. Gather all of it into the single shared disk state object, without changing any behaviour.

This file holds the path-level file operations: existence checks, whole-file copies, pmkdir, releasing RAM files under a path, and delete_path. It reads and writes several loose globals. pdisk_directory_exists walks pmount up to pmounts to find a RAM mount whose mount point matches the path. whole_file_mode, fcopy and pmkdir check block_automounting before treating a cartridge path as a whole file or a new cartridge. delete_ram_files_in_path walks pfile up to num_pfiles. ram_path_holds_a_mount walks the mount table. delete_path saves block_automounting, sets it, and restores it at the end. It also reads num_pfiles as the number of records walked when it charges CPU.

The problem is not in any one of these uses. The layer's state has no single owner. The mount source defines pmount, pmounts, block_automounting and mount_index as separate globals, and it keeps mount_use_clock as a file static. The cartridge mount source defines prune_slots_threshold, cart_unpacked_bound, cart_unpacks, cart_records_walked and cart_room_making_held, plus a static folder_being_filled. A pdisk_state object named pdisk already exists. I will fold every one of these into it so the whole layer lives in one place, and move its definition behind a header of its own that each user includes.

I considered two alternatives. One is a set of accessor functions per table. The other is passing a state pointer through every call. Accessors would wrap trivial reads and writes, and threading a pointer would touch every signature in the layer for no gain today. Since pdisk is already a global object, renaming the fields into it is the smallest step that gives one owner. It also leaves a clean point to go further later. The meaning of each field stays the same, so pmount becomes pdisk.mounts, pmounts becomes pdisk.mount_count, pfile and num_pfiles become pdisk.files and pdisk.file_count, and block_automounting keeps its name under pdisk.

In this file every use is a mechanical rename, and I need to keep the control flow exactly as it is. delete_path must still copy the flag into a local int before setting it and restore that saved value afterwards, not clear it. Otherwise a nested call made during cartridge unpacking would re-enable automounting too early. The walked count in delete_path must still be read before delete_ram_files_in_path runs, so the charge reflects the table as walked. The loop bounds keep their strict comparison against the count. The `pmounts >= PDISK_MAX_MOUNTS` guard and INVARIANTs in the mount code keep the same bounds too. Where a rename makes a condition too long, I only rewrap it.

Every other reader and writer has to change in the same step. That covers the mount code (clear, next_mount_slot, the mount functions, get_mount_by_mount_point, automount_p_path), cartridge mount (cart_mount_reset, make_mount_folder, mount_refers_to, the text-cartridge unpacker's save and restore of the flag), and the tests that count mounts or set cart_records_walked and cart_unpacked_bound directly. Any leftover extern declarations of the old names in headers need to go, so that a stale use fails to compile instead of linking against nothing. Whether the file-table definitions live elsewhere still needs a look, and cart_mount_reset should keep resetting the same cartridge fields it did before.

Because behaviour must not change, the existing tests are the main check. The cartridge edge tests should still count mounts per point through pdisk.mounts. The test for many small cartridges should still keep pdisk.cart_records_walked under its bound of eight per cartridge. The test that lowers pdisk.cart_unpacked_bound should still see room made in one pass. A further check worth pinning is that delete_path on a cartridge path leaves pdisk.block_automounting at whatever value it had on entry, both when it was clear and when a caller had already set it.